The fast FFT kernel does needless work on the imaginary parts of bins 0 and 4 of each real 8-point transform. Those parts are always exactly +0, yet the kernel stores them, loads them back and runs arithmetic on them. I want that work gone. Every output must stay bit for bit equal to the reference path, signed zeros and the phases of zero bins included.

FirstThreeStages runs the first three stages on eight real vectors whose imaginary parts start at +0, using only fixed butterfly forms. Bins 0 and 4 of a real 8-point transform come out purely real, so their imaginary parts are sums and differences of +0 and stay exactly +0. Even so, the loop writes all eight xi entries. BufferColumn then reads xi[K + 8*c] back for every column. Because those values pass through memory, the compiler cannot know they are zero and keeps every operation on them. My fix is to stop storing xi for n % 4 == 0 and, in BufferColumn, to use a constant Vec{} for ci when K % 4 == 0. The compiler can then fold the zeros through BufferStages.

I prefer this to writing special BufferStages variants for K = 0 and 4 by hand. Adding +0 is not an identity in IEEE arithmetic, because -0 + +0 gives +0, so removing those additions by hand would quietly change signed zeros. Under strict floating point the compiler folds only the operations that leave every bit unchanged, such as x - 0 or x + -0. That holds only while nothing like fast-math is enabled for this code, which I still need to check. I also need to confirm that nothing else reads the xi slots that are no longer written. The test should feed sources with exactly zero bins: silence, a negative constant, a Nyquist tone, and a lone negative first sample that the Hanning window turns into -0.0. Cells should also be fed with -0.0 values. It should run across several widths, windows and centring, and compare both disk bytes and cells with the reference path.